The spectral widener does more work per frame than it needs to. Every analysis frame is copied from the history into its own buffer and then into the transform's buffer, the spectrum is copied out and again into a second one for the right channel, and the result is copied back out. Most of the per-sample loops (history fill, overlap-add, band rotation, dry delay) are branchy scalar loops that the compiler cannot vectorise. I want the widener cheaper on the audio thread, with no new allocations and the output unchanged to the bit.

Today `process` writes the mono sum into `history` one sample at a time, testing for wrap on every sample. `processFrame` copies the ring into `frame` with two memcpys and applies the window. `fft.forward` copies that into FFTW's buffer and writes `spectrum`. Half of that is copied into `rightSpectrum`, rotated there, and `fft.inverse` copies it again into FFTW's complex buffer, runs it and scales by 1/N into `rightFrame`. Overlap-add is a plain loop over three arrays. In `rotateBand` the drift phasor is a serial recurrence in double, and it sits in the same loop as the per-bin turn and an `i < tabled` branch, so no iteration can vectorise. `delayDry` swaps one sample at a time, again checking for wrap on each.

The copies exist only because the transform's buffers are private. If `WindowedFft` exposes its real input, complex spectrum and a separate output buffer, I can window the history straight into the input and rotate the spectrum where FFTW left it. The inverse then writes to its own output buffer and never touches the input. An out-of-place r2c leaves its input intact, so the windowed frame is still there afterwards and serves as the left channel's resynthesis. That is also why the inverse can no longer write into `real`: it needs a third aligned buffer, which in turn has to be freed, checked in `valid()`, and guarded if allocation fails. The c2r plan destroys the spectrum, but that does not matter because each frame computes a new one. The vectors `frame`, `rightFrame`, `spectrum` and `rightSpectrum` go away, and `prepare` sizes a small per-bin angle buffer in their place.

The hard requirement is bit-identical output, so I keep every multiplication in its old order. The right channel used to be (resynthesis × 1/N) × window × gain. I keep that chain and pass 1/N as a scale into the overlap-add. For the left channel, and for the case where nothing turns, I skip the scale entirely rather than multiply by 1. Multiplying by 1 would probably round the same, but leaving it out makes the equality obvious. Windowing the two ring segments directly gives the same products as copying first and then multiplying.

In `rotateBand` I split the loop in two. A first pass runs only the phasor recurrence and stores `depth × (float) driftIm` per bin. Each turn is computed exactly as before, and with the phasors split into separate real and imaginary arrays the per-bin work becomes independent and free of branches. The `i < tabled` test becomes a split point, `max(0, min(count, tabled − firstBin))`, which has to handle a band that starts beyond the table as well as one entirely inside it. The history fill, `delayDry` and, for consistency, `BlockDelay` all move to stretches that never wrap. In those stretches the swap becomes `std::swap_ranges` and the finiteness check runs without a branch per sample.

There are edge cases. `getFrame()` is null before `setSize`, so `processFrame` returns early. The in-place transform calls must also do nothing in that state. When `firstBin > lastBin` the right channel simply points at the frame with scale 1. A width of zero or NaN still takes that path.

Tests should show that the in-place forward and inverse match the copying transforms exactly, that the frame survives the forward transform bit for bit, that the in-place forward transform allocates nothing, and that the calls before sizing are harmless. Ideally another test also shows the widener's output is bit-identical to its output before this rework.